When re-arming the sensors fails at the end of an image transfer (for example, a sensor is unplugged while an image is being transferred), the data source answers MSG_ENDXFER with a failure and drops back to state 4. TWAIN has no path from state 7 to state 4, so an application that follows the spec then finds its disable refused. A null pending-transfers record is also handled only after the sensors have already been re-armed. The wanted behaviour is for the series to end cleanly and the application to be able to disable the source, with the user still told about the failure.

Today endXfer resets the devices' image-available flags and, when more images are pending, calls ArmAllDevices and AcquireAllDevices. If either fails, it sets m_CurrentState to dsState_Open, closes the dialog, sets TWCC_SEQERROR and returns TWRC_FAILURE. An application cannot make sense of that. It sent MSG_ENDXFER from state 7, and after a failure it expects the source still to be in 7 or 6, but the source is actually in 4. Its next MSG_DISABLEDS is then rejected, and the existing stop-failure test even asserts that rejection. The null pXfers check comes after all of this. By that point the sensors may already be re-armed for an image the application will never wait for, and the function returns TWRC_CHECKSTATUS after moving to dsState_Enabled.

The null check moves to the top, right after the existing sequence check and before ResetDevicesImageAvailable. It returns TWRC_FAILURE with TWCC_BADVALUE and changes nothing, so the source stays in state 7. Without a record the application cannot learn whether another image follows, so refusing the call without side effects is the only honest answer.

A re-arm failure becomes the end of the series. I set m_Xfers.Count to 0 and let the normal last-image path run, so pXfers->Count is 0, the state becomes 5 and the result is TWRC_SUCCESS. I considered keeping a failure return while staying in state 6. I rejected it because the pending image cannot be delivered and the application would be stuck waiting. The error still needs to reach the user. I log it through m_Scanner.LastArmError(), and after NotifyEndLastTransfer I call a new NotifyAcquisitionFailed on the notifications interface. It has to come after NotifyEndLastTransfer so the dialog has left its transfer mode when it shows the box. On the dialog side this must be a posted event, never a modal box shown inside the application's MSG_ENDXFER call. Any other implementers of the notifications interface will also need the new method, which still needs a look.

The tests should pin two behaviours. First, MSG_ENDXFER with a null record in state 7 fails with TWCC_BADVALUE and leaves the source in state 7. Second, a sensor unplugged during the transfer gives a successful end of transfer. In that case Count is overwritten to 0 even when the caller passed a non-zero value, no transfer is ready, and Disable succeeds from state 5.